The Ogg Vorbis and MP3 streams each carry their own copy of the same machinery. Each opens the file and reports errors, owns an SDL converter to the engine's layout, counts its buffered bytes, hands out converted frames, and keeps its position after a seek. The copies have already drifted apart. The Ogg stream decodes little-endian samples into a converter built for little-endian input, while the MP3 stream uses the host's order. I want both formats to share one behaviour for all of this, so that a fix made for one applies to both.

Today TGOggStream opens its file with fopen and throws an EGError naming itself and the file, with strerror, if that fails. StartSection builds an SDL_AudioStream from AUDIO_S16LSB at the section's channels and rate to AUDIO_S16SYS at AudioChannels and AudioRate. BufferedBytes adds the window's capacity to what the converter holds. Read loops pulling whole output frames from the converter and decodes another window when it runs dry. Seek clears the converter, resets FDecoded and sets FPosition. The MP3 stream has nearly the same code, including its own Refuse helper, and a converter built from AUDIO_S16SYS.

I'll move the shared parts into a base class, TGConvertingStream. It takes the path, the display name and the class name for error messages. Each format keeps only what is its own. For Ogg that means opening the Vorbis handle on File(), checking each section's layout, and decoding a window. The constructor calls Refuse for a file that is not Ogg and for a first section that cannot start. The message text, such as "not an Ogg Vorbis file (error %d)", should stay as it is. StartSection still rejects a missing info, no channels, or an out-of-range rate, and then hands channels and rate to StartConverter. DecodeWindow passes its bytes to Convert and calls FlushConverter where it used to flush directly. Read becomes a Fill hook. It decodes windows until the converter holds at least OutputFrameBytes, and it returns false only once the decoder has ended and less than a frame remains. I'll check that the base's Read calls Fill the way the old loop behaved, so a short final frame doesn't stall. Seek keeps the ov_pcm_seek call and the FSection reset, and calls RestartAt(frame), which has to clear the converter, clear the decoded flag and set the position, as the old code did by hand.

A shared converter has to assume one sample order, and the MP3 side already uses AUDIO_S16SYS. So the Ogg side should ask ov_read for the host's byte order. I'll pass a HostIsBigEndian constant derived from SDL_BYTEORDER, rather than keep a little-endian converter just for Ogg. On little-endian machines the samples don't change. On big-endian machines the decoder and converter now agree through one path, not two separate choices that happened to match.

Chained files are the delicate case. When a window comes from a new section whose channels or rate differ, the old converter is flushed and then a new one is started. I need to look at how StartConverter treats a converter that still holds flushed output, so that the tail of the previous section is handed out or at least handled deliberately. A read that fails mid-file still ends the sound, and a zero-byte read still flushes before reporting the end.

The MP3 stream gets the same treatment in step. Its Refuse, its converter deleter and its file handling go away. Its StartLayout rejects encodings other than signed 16-bit with a message that now names the encoding and no longer uses SDL_GetError. Its window constant gets a name that won't collide with the other stream units in a unity batch. The header for TGOggStream has to drop FFile, FName, FConverter, FChannels, FRate, FPosition and the converter deleter if the base now owns them, and the includes of cerrno and cstring are no longer needed here.

Tests should pin down that an Ogg file decodes to the same engine frames as before. They should also check that OutputFrames still predicts the count Read delivers, that a seek followed by a read starts at the requested frame and reports it, that a chained file whose layout changes reads through both sections, and that a missing or non-Ogg file throws with the file's name in the message.